The civil-airplane and helicopter records each format and parse their aircraft combo-box text separately. Helicopters show "(h)" and airplanes "(s)" in the operation-form combo, and other combos show the bare key. Both should follow one rule, so the two cannot drift apart.

Today CTAcft::GetComboText and CTHelo::GetComboText each copy m_key and append their mark only when the control is kOperationAircraftCombo. Each SetKeyFromComboText also repeats the same parsing. For the operation combo it takes the left kAcftIdWidth characters when the text is longer than that width. For any other combo it accepts the text only when it is exactly that width. Otherwise it empties the key. I want both directions to live in free functions in the aircraft namespace, declared next to kOperationAircraftCombo, with the mark passed as a parameter. I prefer that to a shared base class because helicopters are moving under CStudyAircraftDoc, and plain functions need no common record type.

Behaviour must not change. A test should check several cases. On the operation combo, a 12-character key gets its mark. On any other combo, the key comes back bare. An operation text exactly 12 characters long, with no mark, gives an empty key. A non-operation text of any other length gives an empty key. The header comment should name both marks.